The main window's MDI client still lacks several behaviours users expect, and nothing tests them. Closing a player window with its close button should only minimise it, so it stays reachable. The wallpaper from the view settings should tile from the client area's top-left corner. If that file is missing, the built-in picture should show. If the file is not a readable picture, the background should stay plain. The measurement command should explain with a message box that it only works with the ASIO driver type. The volume tool should say which mixer to install when none is found. The status bar should show the long part of a hint, or "レディ" when there is no hint.

The existing main-window tests cover first-run placement: layout one, the layout-four split of the left column, and the browser width. They also cover what closing the window writes back. None of them checks how the window behaves while the player is running. Each of these behaviours is visible to the user and easy to break without noticing, so I want each pinned by a test next to the layout test.

Closing a player window has to be intercepted so the sub-window minimises instead of hiding. Otherwise a user who closes the playlist loses it until the next layout change. The simplest check fits at the end of the first-run test, where `Sub(w.Playlist)` is already at hand: close it, then expect it to be both minimised and visible. One edge case needs care. Closing the whole main window must still work, and the test that checks the written placements probably closes every sub-window too. Whatever intercepts the close has to let a real shutdown through.

For the wallpaper, a painted background could tile from the viewport's origin or be centred. The user expects tiling from the top-left, so the test must tell those apart. I'll save a 3×2 image in which every pixel is different. After grabbing the viewport, I'll sample the pixel at width−2 on row 1 and compare it with the source pixel at the x and y positions modulo the image size. That only matches if tiling starts at the corner. The missing-file case should fall back to the built-in picture, which the test reads through whatever returns it. The broken-file case has nothing to compare against, so I'll check that the sampled pixel equals its diagonal neighbour, meaning a plain fill. Each case needs the settings changed, then `Main` and `Session` reset and reopened, because the wallpaper is probably read only at start-up. All sub-windows also have to be minimised so the sampled area shows the background and no window covers it.

The message-box cases are the trickiest. The measurement item `MS_Measure` should show the ASIO-only text when `nDriverType` is 0 and show nothing when it is 1. `MT_Volume` should complain when neither pavucontrol nor alsamixer can be found. To make that reliable on any machine, I'll point `PATH` at an empty temporary directory and restore it afterwards, before anything later in the test depends on it. The message box is modal, so a zero-delay single-shot timer reads `activeModalWidget()`, records the text and accepts the box. An empty recorded string then means no box appeared. I'll call `StopLoop()` first so playback doesn't get in the way.

For the status bar, Qt already splits hints. The short part goes to the tooltip and the long part comes as a status tip. The main window has to catch `QStatusTipEvent` and write its text into the label named `StatusPanel`, writing "レディ" when the tip is empty. Qt passes status-tip events up from children to their parents. So I'll send one to the conductor child to prove the hint reaches the main window from a nested widget, and send an empty one straight to the main window to check the idle text.

Apart from the tests, the main window needs the close handling on its sub-windows and the wallpaper painting on the MDI viewport. It also needs the two message boxes in the menu handlers and the status-tip handling. The test file needs the `QMessageBox` and `QStatusTipEvent` includes.